There is no way to browse received messages as a table. Operators need a message table window, opened from the main form's menu. It has to stay current as new marks arrive, and it has to be reachable from the desktop shell and from headless scripts like the other windows.

Today the Application constructor builds the forms and leaves the new-marks observer to the shell. The desktop shell sets it on newMarks() directly, so only the main window and alarm signals hear about new marks. A table window owned by the Application could never learn of them, because the one observer slot belongs to the shell. My plan is to have the Application own that slot itself. Its observer first calls messagesChanged(), which tells the table, and then forwards to a separate marks observer that the shell registers instead. This keeps the program's own windows current before the shell reacts. Adding more observers to new marks would be the alternative, but that would touch the alerts code for no gain.

Next, MessageTable joins Window, kWindowCount becomes 7, and showWindow runs its Form_Load. The shell also needs to map the window and hide it at end. The headless window-name table must gain the entry, or its static_assert fails. A test should check that a new mark refreshes the table before the shell's observer fires, and that showing the window loads it.